The window cannot show why audio output failed. The audio output component knows the renderer's failure reason in the system's words, but only privately. The new main window needs that text inside its error handler so the user sees why the device could not be opened.

Today the audio output class (TALDSAudioOut) keeps RendererReason as a private helper next to DiagnosticName. It is used only internally, probably to build its own diagnostics. The main window now being wired up gets told of a failure through OnError, but it has no way to learn the cause. All it can report is that output failed, when the message that helps is something like "audio device 'default': snd_pcm_open: ...". I would rather expose the existing accessor than copy the text into the error callback's arguments. The reason already lives in the component, and a const query keeps the callback signature unchanged for other users.

Moving the declaration to the public section with the other const queries is enough. I document the contract at the same time. The string is empty when nothing failed or when no renderer was made. It is meant for the window thread, read inside OnError, where it explains that particular failure. A test should check that after a forced device-open failure, RendererReason read in OnError is non-empty and names the device, and that it is empty when the output works.